The SQL that deletes every interval of a tariff-article is written inline inside TDatosMaestros::BorrarIntervalosTarifaArticulo. Other code, tests especially, cannot check or reuse that exact text. The statement should live alongside the other transfer statements so it has a single source.

Right now BorrarIntervalosTarifaArticulo hands sentencias_.get a QStringLiteral holding the DELETE on INTERVALOSTARIFASARTICULOS, filtered by TARIFAARTICULO = :ParTarifaArticulo. It runs on bd_.IBTransactionV7SQL, the same transaction as the writes that follow. The text is embedded in the method, so a test that wants to pin the statement has to copy it. I'm moving it into a function in transfer/engine/SentenciasTraspasos.h, which I include here, and calling that instead. A file-local constant would not help, because it could not be shared. A shared function lets tests compare against the real text.

The returned text has to match the current literal exactly, including the "\r\n" line break and the :ParTarifaArticulo parameter name, because setInt binds by that name. sentencias_.get probably caches prepared statements by their text, so keeping it byte-identical also avoids preparing it a second time. The behaviour must not change: all intervals are still removed, the top one included, inside the transaction. A test should check that the function's text deletes only rows whose TARIFAARTICULO matches the bound parameter. It should also check that the function still exposes the parameter name ParTarifaArticulo.